The help text and the man page both describe the targets a document can animate, but these descriptions are written out by hand. Nothing checks them against the table of targets the program actually accepts. A target can be added or renamed and the docs drift without anyone noticing. Wanted: a check that fails whenever the documented target names stop matching the accepted ones.

This test file already compares hand-written lists in --help and the man page against the tables they come from. Each ListCase pairs a label, a lambda that extracts names from the text using between() and captures(), and a function that lists the table's names. registryExtensions is one such table function. Targets are not covered, so I add a registryTargets function. It walks targetRows() from DocumentTarget.h and converts each row.name into a QString. Because the name is a pointer plus a size, not a C string, I build it with fromUtf8(data, size).

I also add two cases. For --help, I take the block from "Targets, what the document animates:" up to "A mouth chart" and match indented lowercase names at the start of a line. That only works if captures handles multiline anchoring, which still needs a look. For the man page, I take the text after the --target TARGET item up to the next .TP and capture the \fB…\fR words. Names there are written with escaped hyphens, so I turn "\-" back into "-" before comparing. The test should pin down that both documents list exactly the registry's names, in the same order if the comparison checks order.